The analysis benchmark keeps its own private helper that runs variants in alternating rounds and reports each one's median time. Other benchmarks probably need the same measurement, and private copies can drift apart. The benchmark tools should share one interleaved-median timing routine, and this benchmark should use it with unchanged behaviour and output.

Right now an anonymous-namespace function, interleavedMedians, takes a repeat count and a list of std::function<void()> variants. It runs each variant once per round, with the variants alternating inside each round, so a busy machine slows them all alike. It times each run with QElapsedTimer in milliseconds, sorts each variant's samples, and returns the element at index size/2. main calls it with the raw and other query runners. Nothing about that logic is specific to this analysis tool. Since there is already a ../common directory with ChildRun.h, I'll move the helper into a shared header, ../common/Interleaved.h, as Interleaved::medians, and have main call that. A copy-paste into each benchmark is the alternative, but that invites divergence.

The shared version must keep the exact semantics. That means round-major ordering, nanosecond timing converted to milliseconds, and the upper-middle element for even counts rather than an average. Otherwise results won't compare with earlier runs. With repeat of zero, list.at on an empty list would fail, as it does today, so I shouldn't quietly change that. Includes for QElapsedTimer, <algorithm> and <functional> probably need to move with it or stay if still used here. The build may need the header listed. A test should pin down that medians come back in variant order, that each variant runs exactly repeat times, and that the even-count case picks index size/2.